The game program has no proper help or version output. `velkor --help` does not print a real description of the options, and there is no `--version` at all. The usage line also leaves out `-gallery NAME`. Relative file paths are a second problem: paths given to options such as `--input`, `--log-file`, `--shot` or `--user-dir` end up relative to the game folder, not to the folder the user started in. Users should get a full help text on stdout with exit 0, a version line, and paths that resolve from where they typed the command.

Today `UsageText` is the only text the options file offers. It lists the test and recording switches but not `-gallery`, `--help` or `--version`. The header comment calls it "the usage text for --help and errors". Yet the parse loop starts its option chain at `--headless`, so `--help` and `-h` are probably rejected as unknown options. That would print the usage to stderr with exit 2, which is the error path and not a help path. I want `ParseOptions` to recognise `--help`/`-h` and `--version` and to set `help` and `version` flags on `RunOptions`. `RunProgram` can then print the right text to stdout and return 0 before it touches the game folder, the display or the lock. Keeping this as flags rather than printing inside the parser keeps `ParseOptions` free of side effects and easy to test.

The short usage line stays for errors, with `-gallery NAME` and `[--help] [--version]` added so it matches what is accepted. A separate `HelpText` gives the long form, grouped into game switches, folders and headless test options, with one line each. It should also explain what happens when no game is in the current folder, because `RunProgram` is gaining a fallback to an installed demo. `VersionText` pastes the build's `VELKOR_VERSION`. If the build does not define it, I fall back to "unknown" so the file still compiles.

The path issue comes from `RunProgram` changing into `--game-dir` before anything opens `--input`, or writes logs, shots or WAV files. It will now also change into the installed demo folder. Any relative path after that point lands in the wrong place. Making each user of those paths absolute would scatter the fix. Instead I anchor them all once, right after parsing, against the folder captured before any directory change. `AnchorPaths` walks `inputFile`, `userDir`, `logFile`, `audioOut`, `speechLog` and each screenshot path, using `fs::FromFolder` from the new process-paths header. `gameDir` needs no anchoring, because it is consumed by the first directory change while the start folder is still current.

For edge cases: an empty path means "not given", so `FromFolder` must leave empty strings empty. Otherwise an unset `userDir` would suddenly look set and `ChooseUserDir` would take the wrong branch. I still need to check this in `FromFolder`. An absolute path must come back unchanged. If both `--help` and `--version` are given, help wins in `RunProgram`. A malformed option elsewhere on the same line still reports an error first. That seems right, since the parser fails before the flags are looked at.

Tests should pin down the following:
- `--help`, `-h` and `--version` set their flags and produce no error.
- `AnchorPaths` turns a relative `--log-file` and a `--shot` path into paths under the given start folder.
- `AnchorPaths` leaves absolute and empty paths alone.
- `VersionText` begins with "velkor ".

The header's comment for `AnchorPaths` and `UsageText` also needs updating to describe the new split between the usage line and the full help.